Launching the service program without --screenshots only prints that the start screen is not part of this build yet, and then exits with code 2. It should do the normal start-up and show the start screen, so people can actually use the program. Closing the screen should end the program.

Right now main handles the --screenshots DIR path. It returns 1 if no files were written and 0 otherwise. Every other launch falls through to a message on stderr and a return of 2, so the program is usable only for screenshots. The start screen now exists in ui/start_screen.h, so this fallback can go. In its place I run app::RunStartup with platform::GetProgramFolder() and build a ui::CSvcStartup from services, the state's programFolder and a null parent. I show it through services.RunModal, which probably blocks until the user closes it, and then return 0.

I keep it modal rather than adding a separate event loop, because services already owns the dialog machinery. The function dialogs are not wired into the factory yet, so their buttons do nothing. A comment should say so to avoid confusion. A test should check that the screenshot path still returns 1 or 0 as before. It should also check that a plain launch opens the start screen and exits with 0 once it is closed.